With the English language chosen, importing a plain text table of frequency, magnitude and phase gives a status line that does not speak English. It should name the file and the band it covers, as in "t.txt read (250 Hz – 2 kHz)". The cursor reading from the curve shown before should also be cleared, because it describes data that is no longer loaded.

The test for the English window already covers menus, a failed start and keeping the language choice. Nothing yet checks what the status bar says after a curve comes in from a text table. Today the message for an imported table probably keeps the Japanese wording, or a band format that was never translated. The reading panel also probably keeps the value taken from the previous curve, because opening a file does not reset it. The fix is to give the imported-table message an English form that names the file and gives the band as rounded Hz/kHz bounds. Opening any data file should also empty the reading panel. Clearing it only in the import path would leave the same stale text after other loads.

The test opens a real driver file first and reads at x=100 through PaintBox1ReadAt, so panel 2 holds text. It then writes a three-row table from 300 to 1800 Hz and opens it. Panel 1 must read exactly "t.txt read (250 Hz – 2 kHz)", which shows the band is widened to display bounds rather than the raw first and last frequencies. Panel 2 must be empty. The exact rounding rule still needs a check in the band-formatting code. Including TPaintBox is probably needed for the read-at call's types.